The root search caps scores with the bare literal 9999999 and reports a no-move loss as -9999998 - depth. The interior alpha-beta search repeats that second literal, and its header comment quotes it. Because these magic numbers are spread across files, any retuning of the score scale has to find and edit each copy, and a missed one would silently disagree with the rest. The score bounds should be defined once, alongside the other tuning values, so that every search path uses the same limits.

In rootSearch, the ceiling depth + 9999999 appears in several places: in clampWin (with its negative mirror as the floor), in the clamp on partialAlpha when a search stops partway, in the value returned on a cutoff against beta, and in the final clamp on alpha. The no-move result -9999998 - depth appears both at the end of rootSearch and in alphaBetaSearch's exact-value store. The header comment also writes -9999998 - d. The two magnitudes differ by one, and that difference probably matters: a loss with no legal move should sit just inside the win cap. So each needs its own name rather than one shared value.

I will name them RootValueCap and NoMoveLoss and place them in the tuning header. The search header will include that header and point its comment at it. I will not invent a formula that derives one from the other, because that would hide the intended gap. I will keep every expression's shape, such as depth + cap versus -cap - depth, so the arithmetic stays identical. The search header currently holds its own RootWindow constant, and it probably belongs with the other tuning values too. Whatever uses it will need to still resolve it through the new include, which needs a check.

This should change no behaviour. A test should pin a full-board position returning 0, a no-move loss returning -(NoMoveLoss + depth), and a root win clamped to depth + RootValueCap. Existing search results should match exactly.